The GPU tests assume that shader programs are finished as soon as GL initialisation or a parameter change returns. On a driver that compiles in the background, such as Zink, that assumption fails. Program counts and tile-draw checks come out short, so the tests fail for reasons unrelated to the effect. The tests should wait, without sleeping, until the builds are done, and the number of programs expected at startup should be defined in one shared place.

Today the lifecycle tests read programsOnThisContext() right after StartGL and compare it with a literal 14. The main-program-variant test draws one frame and expects mainDraws to be 2. On Zink the variant for the starting parameters may still be building at that point, and the first frame may be drawn by the general program. What fails is the timing of the check, not the effect. I want a shared helper in this test-support header: it draws frames until a predicate holds, caps the count with kPollFrames at 2000, and never sleeps. That keeps the tests deterministic on llvmpipe, where the predicate holds after at most one frame, and bounded on Zink. Returning a bool lets each test use EXPECT_TRUE with its own message.

I'll declare two overloads. One takes an arbitrary per-frame callable, for tests like the variants test that need a custom drawFrame. The other renders an effect on an EffectHost at times frame/30. The "14 starting programs" reasoning becomes kStartingPrograms, with its explanatory comment kept next to it, so the lifecycle and debris tests compare against the same value. One consequence is that the reference image has to be captured before polling, because polling renders more frames. The debris test's re-initialisation check also loosens to "at most", since the variant may not have been rebuilt yet.